The Windows build's test run fails because two tests create symbolic links, and the Windows test run lacks the privileges to make them. These tests must stop breaking the Windows build. They still need to run and keep checking link handling on POSIX systems.

The test AProjectWithALinkIsNotExported calls fs::create_symlink to plant a link to /etc/passwd inside a sample project's IODD folder. It then expects the export to fail with a message containing "is a link", and expects no zip file to be left behind. The ProjectDiff test that reads a folder and never follows a link also creates a link. On Windows, making a symbolic link needs privileges the test run doesn't have, so both tests fail during setup, before they check anything.

I could catch the filesystem error and skip at runtime. Compiling the tests out under #ifndef _WIN32 is simpler, and a comment can explain why. I'll also rename both tests with a _PosixOnly suffix so their names show where they run. Nothing in the test bodies changes. They keep pinning down the same behaviour on POSIX: a link aborts the export with that message and leaves no file, and the folder reader never follows a link. Windows loses this coverage, so any link handling on Windows probably still needs a look.